The tests that cover mode switching and the window tree use bare numbers for control and mode ids: 333, 334, 335 and 337 for the four conversion modes, plus values like 2000, 2006, 2025 and 2026 for the frame, panels and radio buttons. Readers cannot tell what a number means. If an id ever moves, these tests break quietly or check the wrong thing. The mode ids are already declared in one header, and the other window ids in none. All ids should have one shared, named home that both production code and tests refer to, so the tests read in terms of modes and windows, not magic numbers.

The mode-switch test builds its table of cases, ModeCases, from literal ids: 333 for ConvertMode::Text, 334 for Word, 335 for Image and 337 for Mobi. The extension table in ExtensionTestIsExactAndCaseSensitive repeats those same four numbers about two dozen times. The values are correct today only because they happen to match the ConvertModeId enum. That enum lives in the ConvertMode header with MODE_TEXT = 333 and the others, and nothing ties the test to it. A reader who meets "{337, "prc", true}" has to go and look up that 337 means MOBI.

The wider cause is that window ids have no single home. The mode enum sits inside the mode header, the output-name column is an anonymous enum in the run header, and the frame, panel, grid and radio ids (2000, 2005, 2006, 2014, 2025, 2026 and the rest) exist only as numbers scattered through the code and tests. I want one header that names every id. The mode enum and the column constant should move out of their current headers into it, and those headers should include it, so code that picks up MODE_TEXT through ConvertMode.h still compiles.

I could have had the tests include ConvertMode.h and use the existing enum. That fixes only the four mode ids, though, and leaves the frame and radio ids as numbers with no place to live. One shared header covers both kinds. It also lets a GUI test that never touches conversion logic name ID_CUSTOM_RADIO without pulling in the mode machinery. In this file I add the include explicitly, even though ConvertMode.h would probably bring it in anyway, because the test uses the names directly and should not depend on an indirect include.

Edge cases: the values must stay exactly as they are. Layout lookups, event routing and the ordering assumptions in the button group probably depend on them, so this is renaming only. The SCOPED_TRACE calls still print c.modeId through std::to_string, which works because the enum converts to int. The ModeCase and ExtCase fields stay int for now. MODE_NONE = 0 should carry over, since callers may test against it. The column constant for the output name should keep its value of 3, and a status column name should exist for the grid's renderer lookup. I still need to check that nothing else defines a clashing MODE_ or ID_ name, and that the anonymous column enum had no other users under its old name.

Nothing about behaviour changes, so the tests should pass unchanged apart from spelling. They still need to pin down the filter string, name and masks for each mode, and the exact, case-sensitive extension matching: "TXT" rejected in text mode, "jpe" and "tiff" rejected for images, "mobi;prc" rejected as a single extension. After the rename, each case names its mode in the source (though the trace still prints the number), and any future renumbering flows through one header and leaves the tests intact.